Converting a file today drops every tag the input carries: title, artist, album and cover picture are all lost in the output. A conversion in extended mode should carry the input's tags into the finished output, with the user able to change or drop them. Strict conversions should keep writing no tags, as hosts of the control expect. A failed tag write has to count as a failed job. An output cut short by a full disk must not be touched.

Right now the done lambda in ConverterThread closes the sink's output itself, calls Outcome(), and passes that result as the failure code to the host. Nothing writes to the output after the close. Tags can only be written once the file is closed and whole, and before the host hears that the job ended, because its handler may start the next job on the same file at once. So I am moving the close into a CConverter method, CloseOutput. It closes the sink, reads Outcome(), and then writes job->tags with WriteTags on sinkBlock->fileName when tags were asked for. The lambda then uses the code CloseOutput returns.

I have to decide what happens when things go wrong. If the outcome is WriteError, the output was probably cut short by a full disk, so I leave it alone and write no tags. If the input failed part way, the output is still a whole file, so it gets its tags and keeps its own failure code. If the sound was converted fine but tagging fails, the result becomes WriteError. That way a failed tag write is never reported as success. With no sinkBlock there is nothing to close, and CloseOutput just returns Outcome(). In the catch path the graph never ran, so the output holds no sound, and I reset job->tags before calling done. The control still has to build the OutputTags for extended conversions and none for strict ones. Tests should check that the tag options change what is written, and that a strict conversion writes exactly what a conversion with --no-tags writes.